When the settings file is replaced by a FIFO, the program hangs at start. When it is a link to /dev/zero or a very large file, reading it exhausts memory. Any such file should count as missing, so the program starts normally with the default language.

Right now TOptions::ReadFile opens SettingsFile() with a plain QFile and hands the open file straight to Document->LoadFromStream. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero never ends, and a huge file is read without any limit. Nothing checks what kind of file it is or how big it is.

The catalogue loader has the same problem, so the fix belongs in one shared helper in the platform file-system code. It opens the file non-blocking, uses fstat to require a regular file of at most a given limit, and reads the whole file into memory. ReadFile then parses from a QBuffer over those bytes rather than from the file itself. The size limit for settings needs a named constant next to TOptions, set at 1 << 20. A failed read simply returns, which keeps the defaults, just as a file that cannot be opened does today. Tests should cover a FIFO, a symlink to /dev/zero, a folder where that applies, and files just over and just under the limit.